When I press «Подготовить» and then edit a field such as Префикс, Фонд, Опись or Дело, the plan view goes on showing the old plan with no sign that it no longer matches the form. Rename could then produce names, an output folder and a certifying sheet that do not all come from one set of fields. The plan view and the summary line should show at once that the plan is out of date, and Rename should plan anew before it moves anything. Every field the plan depends on should count, not just some of them.

Right now PlanReview wires itself to the form by object names. Its constructor looks up the «findings» checkbox and «findingsList» with findChild. It then walks hard-coded name lists. Unit fields like "prefix", "fond", "Opic" and "delo" and their is* checkboxes only call refresh() when there is a plan. Plan-input fields like "front", "ext", "list", "vidnum", "razvorot" and the three list editors call dropCheck() and refresh(), but only while a scan check is running. Nothing ever compares the plan on screen with the fields as they now stand. After an edit, refresh() works out m_folder again from the new fields, while the table still holds names from the old ones. The user gets no warning.

The name lists are also a second copy of what TForm1::jobFields() reads, and they have drifted. Controls like rezhim, isRezhim, lzok, addzero, withcopy and withsha are not watched at all. I would rather not fix this by adding more strings. The form owns those controls, so it should report changes itself. It can connect exactly the controls jobFields() reads, leaving out the order, whose edits plan anew at once, and emit a jobFieldsChanged signal carrying the fresh fields. PlanReview then gets one fieldsChanged slot. For the same reason, the findings switch and list are passed into the constructor instead of being looked up by name.

Inside fieldsChanged, the test that matters is whether the plan was made from these fields. For that I use MadeFromFields on the plan and the fields; I still need to confirm it exists in the plan code, or write it. This also makes the check-dropping rule sharper. A running check is dropped only when the plan no longer matches. Editing a field the plan ignores no longer needs a special list. After that, refresh() always runs.

Staleness is worked out in refresh(), so every path that redraws the view agrees. A small stale() helper returns havePlan() && !MadeFromFields(*m_plan, m_fields()). refresh() stores the result in m_stale and passes it to the table's new setStale. The summary turns the warning colour when there are findings or the plan is stale. In showSummary the stale text comes first, before PlanSummary and the checking note. That ordering matters because when the line is too long only the folder is elided, so the stale notice is never cut off. With no plan, fieldsChanged returns early, and PlanTable::clear() should reset the stale look.

Other code has to change too. In TForm1, the construction call needs the new arguments, and the watcher has to be set up and connected to fieldsChanged. Rename also has to plan anew when the plan is stale. Splitting creatorClick into a prepareAnew that returns whether it went ahead looks like the way to do that, and the user should be told the plan was made anew. PlanTable needs setStale, and a shared header should hold StalePlanText so the table, the summary and the tests use the same words.

The test should set unit fields, prepare and wait for the check to end, then confirm the table is not stale. It should type new values and check that the table is stale at once and that the summary starts with StalePlanText(). Then it clicks Rename and checks four things: the first message says the plan was made anew, the last message says the Rename succeeded, the files sit under the new stem with the expected names, and the certifying sheet carries the new Фонд/Опись/Дело. Finally, no folder from the old fields should exist. It should cover two cases: a unit typed in only after Prepare, and a single typo corrected.